Several places in the codebase each carry their own small helper that reads the value of a hex or decimal digit, with slightly different rules. This file has one too. The wanted outcome is one shared digit reader that all of them use, so the rules cannot drift apart.

In this file, HexToText uses a private HexDigitValue in an anonymous namespace. It returns the value of 0-9, A-F or a-f, and -1 for anything else. HexToText reads pairs of characters. When the high digit is valid, a valid low digit makes the byte high*16+low. A missing or invalid low digit leaves the high digit's value alone. An invalid high digit gives 0. The same lookup lives in the COM GUID parser, in the digest hex decoder and in the reference decoder, and Val spells it out inline. I am adding a constexpr vb::DigitValue(c, base) in the string header. It accepts letters of either case up to base 36 and returns -1 when the value is not below the base. That base check keeps Val's early stop on a digit that is too large.

Here I replace both calls with vb::DigitValue(..., 16). For base 16 it accepts exactly the same characters with the same values, so HexToText should not change. I then delete HexDigitValue. If this file does not already get the vbstring header some other way, it needs that include. A test should check mixed-case pairs, an odd trailing digit, and a non-hex high character yielding 0.